Some test assertions are hard to read. One trash-info check in the Linux install script test runs as a single very long line, which makes it awkward to read and review next to the surrounding code. I want that test reformatted to match the project's style, with no change to what it checks.

In the AsRootForAnotherUser test there is one expectation that compares the entries of the trash's info directory with a one-element list made from files[0] and the ".trashinfo" suffix. It sits on one long line, unlike most of the code around it. Nothing is wrong with the logic. The earlier ASSERT_EQ already guarantees exactly one file, so indexing files[0] is fine. The only issue is layout. This fits with the nearby work on the transfer test, where a pair comparison is being split into two separate expectations so each one reads and reports on its own.

I will break the call after its first argument and align the expected QStringList under it. I could pull the expected list into a named local, but that adds a name just for formatting, so a plain line break is enough. The test's behaviour stays exactly the same, so no new test is needed. The existing test should still pass as before, and the rest of the trashinfo parsing below it stays as it is.